The string-resource and message code sits inside the add-in layer, so every dialog that needs a localized text or a TMensaje reaches into the add-in and its namespace. The panel event sink sits outside the add-in, although only the add-in controller uses it. The add-in controller also depends on that sink just to put COM dispatch arguments into order. I want the messages code to stand alone as a shared module, the sink to belong to the add-in, and argument ordering to stop depending on the sink class.

Right now the controller includes "addin/messages/resource_strings.hpp" and "panel/event_sink.hpp". In Invoke it builds its positional argument vector by calling panel::TEventSink::ConstruyeParametros(params). It creates and later downcasts panel::TEventSink in conectarComunicador and desconectarComunicador. The dialogs pull in Recurso, resourceString and TMensaje through using-declarations from addin. So the dialog layer depends on the add-in only for messages, and the controller depends on the panel code for more than the connection-point GUID.

I'll move the messages headers to a top-level "messages/" path with their own messages namespace. Every consumer then switches to using messages::Recurso and messages::resourceString, plus TMensaje and installOverrides where they are used. Files inside orvex::addin used to get these names for free. Now they need explicit using-declarations at namespace scope so the existing unqualified calls keep compiling. That applies to this controller, the menu, the about box, the sequence-diagram output and the registration entry point. The sink moves to "addin/panel/event_sink.hpp", and the controller refers to it as plain TEventSink. That is probably because it now lives in orvex::addin; I should confirm where it is declared. The connection point still uses panel::DIID_IobjetoEventosEvents, so that identifier stays in panel.

For argument ordering, I'd rather not keep a static helper on the sink. Reversing DispParams into declaration order is a property of the parameters themselves, so I'll call params.inDeclarationOrder(), and the sink can use the same thing. A test should pin down that Invoke still sees arguments in the same order as before. With several arguments it must not come out reversed. With fewer arguments than expected, the arg lambda must still return the empty Variant. I also need to check for any remaining includes of the old messages path, including the build file lists.